When a plan is reopened after the window was killed between a save writing the file and the save removing its recovery copy, the leftover copy holds nothing the file lacks. Opening the plan should then ask nothing, show the file's contents as unmodified, and leave no copies behind. A copy that cannot be removed, such as one on a read-only disk, must not stall startup.

Today `RecoveryKeeper::Offer` loops while the copy it reads is Found and `JudgeRecoveryCopy` calls it SameAsFile, removing it and reading again. If `RemoveRecoveryCopy` fails, for example on a read-only disk, the next read probably returns the same slot with the same verdict, and the loop never ends. I am turning the loop into a single pass. I remember the slot I removed and read again. If the reread finds that same slot, the removal failed. If it finds another copy that is also SameAsFile, there is nothing to offer. In both cases I return false and leave the copy for another time. Only a copy that differs from the file, or one that cannot be read, goes on to the usual offer or unusable message. The cost is that a second stale copy is left on disk rather than chased, which is acceptable.

In the recovery tests I want to pin down the ordinary path. The test edits the plan and keeps a copy, then writes `PlanFileBytes` of the document into the file to stand in for the save. After a restart, the journal should be empty, retirementAge should be 60, the document should not be modified, and `NoCopies()` should hold. This needs the `persist/PlanFile.h` include.